When a layout file has damaged lines, the reader skips them without telling anyone, so the layout opens quietly short. A picture that is damaged or too large also fails without a word. The user should be told which lines were changed on reading and which pictures have problems. These messages should not block the work.

Today the reader already returns warnings in its result when rows do not fit, such as a line that is not an LED or a bad picture name. Document::open drops them after reading. Pictures decoded through the model's PictureCache can carry a problem string, and nothing passes that on either. In Document I'll keep result.warnings in a member and expose it through a const readerWarnings() accessor. Application::openDocument can then hand them to the window's new reportProblems, a non-modal list that gathers problems of one title. I'd rather not show a modal box inside open, because it would stop the opening flow and interrupt any other reporting, such as missing pictures.

For pictures, I'll connect PictureCache::ready to a private pictureReady slot. It skips files that don't exist, since missing pictures are already reported once on opening together with the relink offer. It then looks at decoded(url)->problem() and reports the problem if the string is not empty. Repeats are fine because reportProblems tells each problem once while its list is open. A test should pin down that skipped lines are reported by line number and that the remaining rows still read as before.